When the target of a replacing move is held open, the simulated file system fails with a sharing violation. Real Windows refuses that rename with access denied instead. The simulator should give Windows' answer, so that code and tests built on it see the same error as on the real platform.

Today `TSimFiles::MoveNow` checks several things when the target exists and is not the same file. Without the replace flag it returns ERROR_ALREADY_EXISTS. For a directory or read-only target it returns ERROR_ACCESS_DENIED. When `BlocksDelete(to.Host)` holds, it returns ERROR_SHARING_VIOLATION. That last answer is wrong: Windows refuses the rename of an open file with access denied. The error also surfaces badly. The FsMove alert prints it as "UNKNOWN_0x20", because 0x20 has no name in the formatter's table. I could add that name to the table, but the alert would still carry an error Windows never gives here. So I am changing the code the simulator returns, and I am not hiding the symptom.

After the fix, an open target, a read-only target and a directory target all give ERROR_ACCESS_DENIED, so callers can no longer tell them apart by code. That matches Windows. Two tests need to pin this down. The sim test must expect ERROR_ACCESS_DENIED after the failing `MoveFileExW` onto the running core.exe. The FsMove test must expect the alert text "FsMove: ERROR: ERROR_ACCESS_DENIED Old File Name: …", with the same paths and "Flags: 1". I also want to check whether Wine answers differently from Windows here, since tests run against the real platform may need to allow for that.